When an export loses files, the final status and toast name the first lost file but never say why, so a full disk, a read-only volume and a folder without write permission all look the same. A folder that cannot be created is only printed to the console. If nothing at all gets written, the text still reads as "finished with errors". Layers are only counted as silent. Long names can be cut down to almost nothing. The final text should give the system's reason and name an unwritable folder. It should say plainly when nothing was written, report how each layer's sound went out, and keep a readable part of a long name.

Today `LossText` sends lost files or soundless layers through `NamingText`. That function builds the lead with `snprintf`, adds " and N more", and cuts the first name with `Utf8SafeCutLength` plus "…" so that the whole text fits `kStatusBytes` (127). The only tail is `SilentLayersTail`, built from `report.silentLayers`. `MakeExportFolder` reports a folder it cannot create only through `printf`, so the job never learns the reason. The `room` that `NamingText` computes can fall to zero, and then a long reason or tail leaves the name as a bare "…".

The missing piece is the cause. `ExportLosses` keeps file names but no error. I plan to give it a `WriteFailure why` and a `NoteWhy` that keeps only the first failure with a nonzero error, so later fallout does not overwrite the real cause. `MakeExportFolder` will call `NoteWriteFailure` from write_fault.h with the path and the error code, or `EEXIST` when `ec` is empty because a file has that name. I still need to check how that noted failure reaches `ExportLosses::why` in the job.

The text comes from `WhyOf`. For `EACCES`, `EPERM` or `EROFS`, the useful fact is the folder, not the file. It returns the folder's last component in curly quotes, followed by "is not writable (strerror)". Otherwise it names the first lost file, adds " and N more", and appends the reason in parentheses. With error 0 there is no parenthesis. If no file was recorded but a failure was, it falls back to the failed path's file name, and a path without a slash falls back the same way. `NotWrittenText` keeps the existing "AAF export FAILED" and "Export finished with errors" openings. A separate `NothingWrittenText` ("Export failed — nothing written: …") is used when files were lost and `filesWritten` is 0, because "finished" misreads that case. "Export stopped" still comes first.

For shortening I want one rule, not two. `FittedText` uses `ShortenedText` with a size predicate. That is the same helper `SetExportStatus` uses, so the status field is never torn inside a character. The name's room has a floor of `kLeastNameBytes` (24). The text can then run past the status line, but the toast carries the whole text and the status line shortens it by the same rule. Patching `NamingText` to clamp its room would keep a second cutting routine that could drift from the status field's.

The layer tail changes too. `ExportReport` now carries `LayerSoundCounts`, which covers silent layers, layers from a changed sound, and alloys missing a source. `LayerCountsTail` prefixes `LayerSoundCountsText` with "; " and gives nothing when that text is empty. The soundless-layers branch moves onto `FittedText` with its own lead, and it still applies only when the AAF did not fail. `FileNameIn` now backs `AddFile` as well. The header, the job's counting of layer sounds, and the `sounds` pointer change alongside this.

Tests need to pin the exact strings. The ENOSPC cases must read "… Reverb.R.wav (No space left on device)" and "… Reel - FX A.wav and 2 more (No space left on device)". In a folder without write permission the text should be "“Folder” is not writable (Permission denied)". A case where nothing is written should get the "nothing written" text. A long name must keep at least 24 bytes in the toast, and the status line must stay whole characters.